When a member's timesheet file cannot be attached or opened, for example because it is damaged or unreadable, the database error escapes the member merge instead of being handled like any other merge failure. That failure should go through the same error path, which closes the file.

Right now `mergeMember` sets the table name and opens `lines` before the `try` around `merge.run(member)`. The `catch (const vok::DatabaseError&)` that closes `lines` and handles the error therefore only covers the run itself. Opening the file attaches it, and attaching can throw `DatabaseError`. That throw leaves the function without any of the catch's handling. The open has to come before `run`, because attaching cannot happen inside a unit of work. It does not have to come before the `try`.

So I keep the order and move the `setTableName`/`open` pair, with its comment, to the top of the `try` block, just before `run`. The `EntryMerge` is then built before `lines` is open. It is probably fine, since it likely only keeps a reference, but I need to check that its constructor does not read from `lines`. A test should make the member's file fail to open and check that the failure takes the catch path, closing the file instead of propagating out of the merge.